The class comment on the circular buffer has a run-on parenthetical about INT32_MAX, "INT32_MAX whose slot count has no int", which reads badly and runs past the line width of the rest of the comment. It should plainly say that a capacity of INT32_MAX gets no storage, because its slot count does not fit in an int. The test for the no-storage case should also cover INT32_MAX.

The header comment says a buffer of capacity n has n + 1 slots. Without storage it reports GetReadSize() = 0 and GetWriteSize() = -1 and refuses Read, Write and ReadPassive. The parenthetical lists the no-storage cases: capacity 0 or less, INT32_MAX, or a failed allocation. The INT32_MAX clause, "whose slot count has no int", is awkward, and that line is much longer than its neighbours. I mean to reword it to "INT32_MAX, whose slot count is no int". I'll set it off with commas so it reads as a reason tied to INT32_MAX, then rewrap the paragraph to match the surrounding width. The behaviour it describes stays the same.

The comment makes a promise about INT32_MAX, so a test should pin it down. The no-storage test loops over capacities 0 and -5. I'll add INT32_MAX to that loop, with a short comment that capacity + 1 does not fit in an int. The test then checks that such a buffer has no storage and refuses everything, just like 0 and negative capacities.